Converting a large TIFF to WebP holds two full copies of the image: an RGBA raster that the TIFF reader fills, and the picture's own ARGB buffer that the raster is then copied into. After the strips are read in parallel, the copy and any unpremultiply also run as single-threaded passes over the whole image. Plain 8-bit RGB or RGBA TIFFs should go straight into the picture, using half the peak memory and no serial pass. Uneven threads should not hold up the read. The encoded bytes must stay exactly what libwebp makes of the same pixels.

Today ReadTIFFPicture checks the header dimensions, then allocates a width × height × 4 raster with _TIFFmalloc. It first tries ReadRGBStripsInParallel, which fills the raster with straight RGBA bytes for the simple layout: 8-bit, chunky, top-left, three samples or three plus one extra. If that fails, it falls back to TIFFReadRGBAImageOriented, whose output is premultiplied. Either way, the raster then goes to WebPPictureImportRGBA or WebPPictureImportRGBX. Before the RGBA import, UnpremultiplyRaster runs when the data is premultiplied and the file has alpha. The import allocates the picture's ARGB buffer and copies into it. So at peak there are two image-sized buffers, and the import and unpremultiply run on one thread after the parallel read. The strips are also split into fixed contiguous shares per thread, so one slow reader delays the whole read.

For the fast layout the intermediate raster is not needed. I will rename the helper to ReadRGBStripsIntoPicture and pass it keepAlpha and the picture. It sets the width, height and use_argb, calls WebPPictureAlloc, and has each worker pack its strips directly into picture->argb rows at argb_stride. Without alpha, or when keepAlpha is off, each pixel becomes 0xFF000000 | r<<16 | g<<8 | b, which is what the RGBX import gives. With alpha kept, the value is a<<24 | r<<16 | g<<8 | b. The colour is unpremultiplied only when the extra sample is not EXTRASAMPLE_UNASSALPHA, using the same rounded, clamped division as UnpremultiplyRaster, and only for alpha strictly between 0 and 255.

That matches the old path for keepAlpha off: the straight strips went through the RGBX import untouched. It also matches for unassociated alpha, which the old code never unpremultiplied after a parallel strip read. I still need to confirm that WebPPictureImportRGBA with use_argb set only repacks bytes into ARGB words. The test will catch it if it does more than that.

Strip assignment becomes a shared atomic counter, so each reader takes the next untaken strip. The number of readers stays min(strips, WorkerBudget()), and reader 0 still uses the caller's handle while the others open their own. The strip buffer is resized inside a try, so an allocation failure marks that reader failed instead of throwing out of ParallelFor. A reader that fails stops taking strips. If any reader reports failure, I free the picture and return false so the general path starts from a clean picture. A short final strip still reads only its real rows.

ReadTIFFPicture now checks only zero size and FitsBitmapCap up front, keeping the same error message. It allocates the raster only when the fast path declines. That fallback always treats the raster as premultiplied and unpremultiplies when keepAlpha is set and the file has alpha. It frees the raster on every path, and the metadata code after it stays the same.

The test should encode TIFFs through EncodePictureFileToWebP and compare the output byte for byte with libwebp's encoding of the pixels Pillow decodes, lossy and lossless, under worker budgets of 1 and 4. The images should have odd widths and heights and several LZW strips. One should be a tiny image of a few rows, so there are fewer strips than threads. One should be RGBA with fully transparent and half-transparent regions. A PNG alongside shows the comparison harness itself agrees. Pillow probably writes unassociated alpha, so the associated branch relies on sharing its formula with UnpremultiplyRaster rather than on this test.